In the web build, the frame-rate display shows frames per second only. It never reports how long the scene pass takes on the GPU, so automatic scale (dynamic resolution) has nothing to go on. Pages cannot choose a scale suited to the machine, so the web player should measure the scene pass's GPU time the way the desktop build does. Unless the URL names a scale, it should adjust scale automatically.

The WebGL2 renderer currently stubs out the scene timer. scene_timer_enable returns false, begin and end do nothing, scene_timer_ms returns -1.0f and scene_timer_take returns false, with a comment saying there are no timer queries. render_frame_end never brackets render_scene_pass, so the controls have no GPU time to show or to drive scale_auto. I plan to delete the stubs and have a separate web timer source supply those functions in place of scene_timer.cpp. It can probably use WebGL's timer-query extension where the browser exposes one and report nothing otherwise. Keeping that code out of this file keeps the renderer focused on drawing, and it mirrors how the desktop build keeps its timer in its own file. The header comment must say which file replaces which. The CMake selection for EMSCRIPTEN needs to add the new source, which still needs a look.

In render_frame_end, both the letterboxed and non-letterboxed paths need scene_timer_begin and scene_timer_end tightly around render_scene_pass. The post pass and the letterbox blit must stay outside, so only scene cost feeds the scale. kv_web_options should default scale_auto to true, and a scale given in the URL should still override it. The per-frame title printf should be skipped on the web, where the title is already visible. A test should check that the timer reports a time when queries exist. It should also check that the stub behaviour of -1 and take returning false comes back when they do not, and that scale_auto stays off when the URL names a scale.